The stocked-ring library can only be filtered by maker, grade and outer diameter. It cannot be searched by part number or name, and the analysis views have no way to look at a ring from it. An engineer who wants to see how a specific catalogue part such as B64290L0618X830 would behave has to retype its size by hand. The library should list its rings with a count, narrow the list by a case-insensitive search as well as the filter, and let a picked ring be designed for the design window's requirement. The impedance and emission views should then show that ring, keep following the requirement when it changes, explain when the ring is too small, and return to the design window's own core on request.

Today `LibraryViewOf` takes a `LibraryEntry` and walks `cores::FindRings(filter)`, which filters only on maker, grade and OD bounds parsed by `ParseLength`. `entry.search` is not applied. The window model has no library window, no notion of a picked ring, and its impedance and emission views always show the design window's choke. There is no path from "this catalogue part" to "what it does in my circuit". That path is the need.

In the listing I am adding a case-insensitive substring match, `Holds`, on part, maker and grade, applied inside the existing `FindRings` loop so the search and the filter both have to hold. On top of `LibraryView` I am building a `LibraryWindowView`. It carries the headings, the cells, sorted lists of makers and grades taken from all rings, and a count string of the form "N of M stocked rings". Each cell keeps its number next to its text, so the Qt table can sort OD by value and not as a string. I could have sorted the strings with padding, but carrying the raw number is simpler and survives any unit formatting.

For picking, I am not adding a separate design path. `RingEntry` and the ring design that `RingFindCore` and the ring export already use are reused. The model stores `ringPicked_`, and the views come from `ShownImpedance` and `ShownEmissions`, which choose the picked ring or the window's design. `Library_Pick` takes a part number, normalised so that lower-case typing finds the library's spelling. A part no longer in the list leaves the current state alone rather than clearing it. `LibraryUnpick_Click` drops the ring. `FollowDesign` has to redesign the picked ring when the requirement moves, so the picked ring behaves as a live view and not a snapshot. `WindowHost` gains `ShowLibrary`, and the scripted and Qt hosts need it too.

The edge cases are these. A search that matches nothing under the filter, such as N87 with "x830", must give an empty list and no error. An OD bound with no unit ("20") must produce a problem saying "The smallest outer diameter \"20\" is not a length". A ring too small for the requirement gets a nonzero status. Then the impedance view says "No curve for the ring …: " and the emission view says "No check of the ring …: ", each followed by the reason, and neither shows a misleading curve.

The model test should pin several things. The count wording, and one row of cells per ring with as many cells as headings. Bounds on list sizes for a part-number search (exactly one), a grade search, a combined filter and search, and OD bounds, with every row inside 20 mm to 0.8 in. The host event order on pick ("plot follows" then "library follows"). The picked part's library spelling showing up in both views. One design row per step plus one per winding. More turns after the requirement rises from 1 to 4. The too-small ring's status 3 and problem prefixes. Unpick restoring the window's `txtPN`, and an unknown part leaving nothing picked.

A Qt test should also show that sorting the OD column descending gives non-increasing values, that typing into the search narrows to one row, and that Enter picks it. Unpicking should disable the Unpick button again.